On the campaign screen, the green frames around the three pictures and the three descriptions are partly missing. The pictures and the description text reach over the frame lines, so sections of the frames vanish and the screen looks broken. Every frame should show all four of its sides, two pixels wide and no wider, over whatever lies beneath it. The frames must still behave as plain outlines: a click on a frame line that lies over a picture must still reach that picture and start the briefing, just as a click elsewhere on the picture does.

Today the shell's own paintEvent fills the window with the background colour. It then draws every visible shpborder frame as a rectangle with a wide square-capped, mitre-joined pen, inset by half the border width, followed by the rounded Shape1 frames of the buttons. All of this is painted on the window itself. The pictures and description labels are child widgets, and Qt paints children after their parent. Wherever a picture or a label's box covers part of a frame, the child's pixels land on top of the green line. That is the cause: the frames sit underneath, while the form expects them on top.

Drawing harder in the parent cannot fix this, and neither can reordering the paint code. Shrinking the pictures or labels so they clear the lines would change the layout the form defines. The cleanest route is to move the shpborder drawing into its own child widget that covers the whole shell. I create it last in the constructor so it stacks above every control made before it. I give it Qt::WA_TransparentForMouseEvents so clicks fall through to the picture underneath, which matches how shapes behave: they take no clicks. Its paintEvent repeats the same checks as before. It draws nothing if frmCampaign is not loaded, skips frames whose Visible is false, and uses the same pen and inset geometry, so the lines themselves do not move. The Shape1 button frames stay where they are in the shell's paintEvent. Nothing reaches over them, and its comment should say so.

There are some edge cases to watch. The layer's geometry is set to rect() once, at construction. That is fine if the shell has a fixed size, but if it can be resized, the layer would need to follow, which still needs a look. Any widget created or raised after the layer would cover the frames again, so creation order matters and needs a comment. Because the layer paints straight from the form's shpborder state, a frame that changes colour or visibility needs a repaint of the layer as well as the shell. I should check that SyncFromState or update() reaches it.

The tests should fix two things. First, appearance. I grab the shell, expect it to be 687 by 311, and for each of the six frames check that the two-pixel top, bottom, left and right bands of its 209 by 105 box are entirely pure green. A SCOPED_TRACE should name the frame by its shpborder index. Then I check that the pixels at (7, 100) and (10, 100) are black. The first picture's frame starts at column 8, so this shows the border is not wider than two pixels and the picture stands clear of its left side.

Second, input. For several points that lie on frame lines over pictures, childAt should return imgtank0, imgtank1 or imgtank2 rather than the frame layer. An actual click at (60, 40) should produce the calls to hide frmCampaign and show frmBriefing.